The secondary windows ("Manœuvres", "Leçon", "Exemples", "Bilan des vols") each set up their own title, Tahoma 11 font and Escape-to-close by hand. This is repeated setup that can drift apart. They should share one common setup so that they stay consistent with each other.

In TManoeuvresForm's constructor I set the window title, apply tahomaFont(11), and create a QShortcut on Escape that is wired to QWidget::close. The same four lines appear in the lesson, examples and flights forms. The only thing that differs between them is the title string. If one form changes its font or forgets the Escape shortcut, the windows stop matching. So I am putting this into setUpOwnWindow(window, title) in window_commands, next to showInFront. That file already serves those windows through showInFront, so it is a natural home. I keep it as a free function rather than a base class, because these forms are plain QWidgets with Qt::Window and a base class would only exist to run four lines.

After the move, this file no longer needs QShortcut or fonts.h. It includes window_commands.h instead. The shortcut stays parented to the window, so its lifetime is unchanged. The check I care about is that each form still has the right title and the Tahoma 11 font, and that Escape still closes it. In the flights form, the resize call will come after the whole setup, not between the font and the Escape shortcut as it does now.